The trajectory view logic (fit scale, extents, zoom rectangle, cursor readout, redrawing the file) lives inside the main window class. It reads checkboxes and raises message boxes and beeps in the middle of drawing. Because of that it cannot be exercised without the whole window, controls and dialogs. We want the view to be a self-contained piece. It should draw only onto the surface it is handed and take its drawing options as plain values. It should hand back to the window whatever the window must do next, such as a message or a redraw. Window behaviour should stay as it is today.

Today the main window owns the view state and does the drawing itself. The redraw opens the file, resets positions and clears the area when "Étendu" is chosen. It then reads each line through its own AnalyseLigne and plots step points according to the PDroite/PGauche boxes. In the middle of this it calls Dlg.Message when the file cannot be opened and Dlg.Bip at the end. The mouse-down handler also mixes zoom arithmetic with hiding the selection shape. The cause of the coupling is that the view code is written as window methods, so every state change reaches straight into controls and dialogs.

I will move the view into its own class holding the surface reference, EtatVue and EtatZoom. The window keeps one of these. Rather than passing the control interface in, I snapshot the boxes into a small options struct before the file is read. The old code already captured pasDroite/pasGauche up front, so this extends an existing habit. Outcomes that need the window are returned: an optional ErreurParvel from the redraw, and a SuiteZoom enum from the mouse press saying nothing, too large, applied, or the Ctrl message. Returning results keeps the view free of any dialog type, which is simpler than giving it a callback interface. The repeated "hide band, back to idle" code becomes AnnuleSelection.

Drawing the coordinate lines now goes through the interpreter's segment receiver. I attach a tracer for the length of the read with an RAII hook that restores the previous receiver even if a line throws. That matters because the loading pass may use the same interpreter with its own receiver. The line number is set per line as well. A file that fails to open must still leave the picture untouched, which is why opening happens first.

In the window, DessineCut becomes a thin wrapper that copies the step sizes into the interpreter, calls the view, and shows the message or beeps. CadreVue delegates likewise. Tests should check three things. A missing file returns the error without clearing the surface. The unchecked boxes suppress their lines and points. A press with a non-left button leaves the band hidden and returns Rien.